When tangler-site draws its "N of M pages read" progress line on a terminal narrower than that line, the terminal wraps it. Each redraw then leaves a new row behind instead of replacing the old one. The line should be cut to the terminal's width, with the last column left free so a console that wraps there does not scroll. It should still be cleared before the summary is printed. This needs an end-to-end test that runs the real program with its error stream on a terminal of known width.

The harness only has `Scratch::run`. Judging by the out, err and status files it cleans up, it probably captures the streams into files, so the program never sees a terminal on standard error and never draws progress at all. To test the cut line I need the program's error stream on a pseudo-terminal whose width I set. I use `openpty` with a `winsize` of 24 rows and the requested columns. Standard input and output go to /dev/null so only the progress line and summary reach the terminal. I probably don't need `setsid` or a controlling terminal, because the program presumably asks its error descriptor for its width directly. That still needs checking.

I build argv from `programCommand()` plus the arguments before forking, so the child only does `open`, `chdir`, `dup2`, `close` and `execv`, then `_exit` on failure. The parent has to close its copy of the slave. Otherwise the master read never sees EIO when the program exits, and the loop would spin until the deadline. Reading uses `poll` with a one-second timeout under a one-minute deadline, so a hung program cannot stall the suite. Afterwards I send SIGKILL, which does nothing if the child has already ended, and reap it with `waitpid`. If `openpty` fails I return a marker string, and a failed fork skips the loop.

The test should write enough pages, run with `-j1` at a narrow width such as 30, and split what precedes the summary on carriage returns. It should expect an empty piece at the start. Every drawing should be exactly 29 columns and start with "tangler-site: ". After the drawings should come a blank piece of 29 spaces, then an empty piece before the summary. The test is Linux only and skips on Windows.